Asking the server to export from a path that is a FIFO with no writer makes it hang while opening the file, and the whole server stalls with it. Such paths should be refused at once with the usual "cannot open the export file" error. Directories should get the same prompt refusal.

Today ExportSender::start decodes the requested path and opens it with QFile in ReadOnly mode. Only a failed open is turned into an ExportNotOpened error. A FIFO with no writer never fails: the open call blocks waiting for a writer. It seems the server runs on a single thread, so one bad request freezes everything. I'll check the path with QFileInfo before opening it. If the path exists but is not a regular file, I return the same ExportNotOpened error with "not a regular file" added. QFileInfo::isFile follows symlinks, so a link to a regular file still works. A missing path is left to QFile::open, which keeps its existing error text.

I could open with O_NONBLOCK instead, but that would need a raw file descriptor and still leaves reads on the FIFO to deal with. Rejecting non-regular files up front is simpler. There is a trade-off: device paths are refused too. The existing test expects /proc/self/mem to open and then fail on read, and I think QFileInfo reports that as a regular file, so it should still pass. I'll check that. The test should cover a FIFO made with mkfifo and a plain directory, and both should get error 1 without hanging.